The traffic capture file and the traffic window both misbehave in ordinary use. If the capture file is removed, renamed by log rotation, or truncated while the station runs, writing goes on into the old file or rotates too early, and the path stops showing the traffic. If the path is a FIFO, opening it with no reader can hang, and a reader going away can end the process. The traffic table also stops following the newest row once the log reaches its cap. Capture should follow the path, never hang or crash, and count drops. The table should follow the newest row until the operator scrolls up.

The capture file is probably opened once and then written through the same handle, with its size tracked in memory for rotation. That works until something outside the station changes the file. If the file is removed or renamed, the handle still points at the unlinked or moved inode, so lines vanish or pile up in the old name and nothing appears at the configured path. If the file is truncated, the size kept in memory is still the old one, so the writer rotates early and leaves a ".1" file behind although the real file is nearly empty. A FIFO adds two more risks: a plain write-only open blocks until a reader appears, and a write after the reader has gone raises SIGPIPE, which kills the process unless the signal is ignored.

I want the writer to treat the path, not the handle, as the truth. Before writing a batch, it should check that the open file is still the one at the path. If it is gone or replaced, it reopens or recreates the file. If it is the same file but now shorter, it takes the new size. I prefer this check to a file-system watcher. A watcher is asynchronous and can miss a quick rename followed by a new create, and the check before a flush is cheap and happens exactly when it matters. For FIFOs, the open has to be non-blocking. With no reader that fails at once, and it should count as a write problem, not a wait. A write to a FIFO whose reader has gone has to come back as an error, which the station gets by ignoring SIGPIPE. That error then goes into droppedLines with a dropReason, and writtenLines stays as it was.

The edge cases to test are removal, a bare rename, a rename followed by a new empty file at the path (as log rotation does), truncation to zero, and a reader closing. The limit I test with is 1500 bytes and each line is 100 bytes. Twelve lines, then twelve more, would pass the limit only if the old size were still counted. So finding no ".1" file proves the size was taken again, and twelve lines at the path prove the writer began anew. For renames, the ".old" file must still hold the first twelve. For the FIFO, all twelve later lines must be dropped, with a reason. A FIFO with no reader at all joins the existing write-or-drop table as a case that must not succeed and must not hang.

The window problem is separate. Under the cap, new rows go at the bottom and the view can stay pinned there. At the cap, the oldest rows are removed from the top, and a table with a current index tends to scroll to keep that row in place. So the "was at the bottom" check probably runs against a shifted scroll value, and following stops. The follow decision needs to be taken before the model changes and applied after the rows settle. It must hold whether or not rows were removed.

For the window test, I feed frames in batches and sync the model between batches. I give the table a current index the way focus would, and let the view lay itself out. I run this once with a few hundred frames and once past TrafficLog::defaultCapacity. The scroll bar must sit at its maximum. After a page up, more traffic must not pull it back down, and at the cap the value may drop but must not rise. After a jump to the bottom, following must start again.

The port retry and link-event tests elsewhere are separate work. Here I only copy the SIGPIPE setting that the station uses, without checking it against what the station really does at start-up.